When a SIECLE student export has been edited or cut down and no longer holds the student list under DONNEES/ELEVES, the conversion reads it without complaint. It finds no one and saves an empty result over what may be a good earlier file. The conversion should instead refuse such a document. The error should name the file, or the zip entry it came from, and tell the user to export again from SIECLE without changing the file. A real export whose ELEVES list is empty should still convert as a whole export that lists no one.

Today the student reader walks the document by places. The root must be BEE_ELEVES, and under DONNEES it recognises ELEVES, OPTIONS and STRUCTURES, ignoring anything else. If ELEVES is missing, renamed, or sits somewhere other than under DONNEES, every ELEVE falls into an ignored place. The reader then returns an export with no students, and the conversion goes on to write an empty file. Nothing tells the user that the document is not a whole student export.

The root check is not the right place for the fix, because the root can be correct while the body is wrong. Counting students is not right either, because an ELEVES with no ELEVE is a legitimate export of no one. What matters is whether DONNEES/ELEVES was entered at all. So I am recording that fact on the DONNEES level of the reader, as a flag set when a child of the data place is named ELEVES. The reader's result-taking step then throws an Error when the flag is unset. That keeps the rule structural, and it does not react to content elsewhere.

The message should name the file, because the user may have picked a zip. Inside a zip the document is an entry such as ElevesSansAdresses.xml, and that entry name is what the message should show. The reading functions therefore take an optional file name. When it is empty, the wording falls back to "L'export". The callers still need a look: both the plain XML path and the zip path have to pass the name of the document they actually read. The text itself is fixed: "Le fichier « name » ne contient pas la liste des élèves (DONNEES/ELEVES) : ce n'est pas un export des élèves complet. Refaites l'export depuis SIECLE, sans modifier le fichier."

The test should pin down the edge cases as a table:
- no ELEVES at all, only OPTIONS under DONNEES;
- ELEVES renamed to ELEVES_2;
- an ELEVE placed directly under DONNEES;
- an ELEVES placed outside DONNEES, beside an empty DONNEES;
- an empty ELEVES inside DONNEES, which must not be refused.

Each case runs through the eleves-orlane conversion twice: once as eleves.xml, and once packed by MakeZip as ElevesSansAdresses.xml inside export.zip. The test checks the exact error text, which is expected empty for the last case, and that no lines come out. It needs the zip_maker helper for that.

The existing sample test compares the files written from the sample CSV with those written from the unpacked sample zip. The conversion probably now reads the representatives' export beside the student XML, to give a student with no address or phone those of the legal representative. The interface hint in the other changes now tells users to keep ExportXML_ResponsablesAvecAdresses.zip beside the student export for exactly that. So the test should unpack both ExportXML_ElevesAvecAdresses.zip and ExportXML_ResponsablesAvecAdresses.zip into the same folder. Otherwise the XML-derived files would probably lack addresses that the CSV sample carries. I keep the loop over both archive names simple and write every entry into the xml folder.

Last, I need to make sure the new error reaches the user instead of a saved empty file. Because it is thrown before any result exists, the save step should never run. In the test, lines staying at zero alongside the error confirms that the conversion stops rather than producing output.